When an ID3 tag at the start of a file declares a size larger than the whole file, the check for files that make the player read another file does not cleanly answer "no". It should. A tag that swallows the rest of the file leaves nowhere for a box to start, even if a `moov` with a reference follows the header bytes. Malformed input should get a plain negative answer, not a failure.

`box_at` decides whether a box can begin at `offset` by testing `limit - offset < 8`. Both values are `std::uint64_t`, so when `offset` is already past `limit` the subtraction wraps to a huge number and the guard passes. That probably happens after the caller skips an ID3 tag whose declared size, up to 0x7F in each of its four size bytes, reaches beyond the end of the file. `box_at` then asks `bytes_at` for 16 bytes far outside the file. What `bytes_at` does there still needs a look. Either way it is not the "no box can be here" answer the comment promises. The fix I want is to return an empty optional when `offset > limit`, checked before the subtraction so it can never wrap. Clamping the caller's offset would only fix this one caller. The guard belongs where the arithmetic is done. The test should pin down an oversized ID3 tag followed by a real `moov` box carrying a reference, with the expected answer false.

While in this file I also tidy `is_smooth_streaming_manifest`. Its nested loops build the plain one-byte pattern twice, because `low_first` makes no difference when `width` is 1. A small lambda that takes zero-before and zero-after flags states the three real cases directly: UTF-8, a zero before each character, and a zero after each character. It searches the same three patterns, so behaviour stays the same.